The tool's `halftoneImage` runs its own separation and dither loop. Its pictures can therefore differ from what the CUPS filter and the printer application print with the same mode. In modes where light black is the only black ink, blacks come out at about half strength. The tool should render pages the same way the shared host library does, so its output is representative of real prints. Its GCR, ink-limit and quality options should feed that rendering.

Today `halftoneImage` builds an `InkSet` from the mode. It calls `separatePixel` for every pixel, then `halftoneLevel` against a `ditherThreshold` taken from a Bayer matrix picked in `HalftoneSettings`. That is a parallel copy of work the host library probably also does for the filter and the printer application, so the two can drift. The preview test shows one such drift: it has to allow a difference of 20 instead of 6 for modes with neither K nor H. Rather than patching the tool's separation, I will drive the host's per-line path instead. I start a `host::PlaneLines` for RGB input at the image width with `LineSettings`. For each row I call `host::makeRasterLine` and copy each plane's `levels` into the matching raster row. The allocation of planes by source depth stays as before.

`startPlaneLines` reports failure as a non-empty string. In that case I return the raster with its mode and size set but no planes; callers probably need a look so they don't index into it. The runner switches from `HalftoneSettings` to `LineSettings`, sets `inkLimit` and `quality`, drops the dither choice, and uses `host::makeJobSettings` and `host::kMaxLineWidth`. The tests should pin the composite preview within 6 for every mode except black, the light-black-only modes included.